The screenshot tests for the overview, processes and tips tabs each repeat the same steps by hand. They flush posted events, grab the panel and its tab content, check that enough text pixels show, lay the two images side by side and save the result under artifacts/. Now the battery and history tabs also need screenshots in both languages and themes. Adding a third copy of these steps is error-prone. Every screenshot test should share one path that captures, checks and saves a sheet.

Today the shared header offers only `themePalette` and `sideBySide`. `sideBySide` takes an already grabbed panel and content and returns the composed sheet. Each caller does everything else itself: it makes the artifacts folder, calls `QCoreApplication::sendPostedEvents`, grabs `view` and `view->tabContent()`, counts pixels near `WindowText` against its own threshold, builds the path and saves. The overview test and the processes/tips helper each have their own version of this, and the two differ slightly in path building and in the messages they print. A new battery/history test would make a third copy.

I'm replacing `sideBySide` with a helper that takes the `MainPopover`, a bare name, the theme and a text-pixel threshold. It creates the folder, flushes events, grabs both images, applies the `countNear` expectation, composes the sheet, ends the painter before saving and writes `name.png`. It returns the content image, so the overview test can still check that its content is taller than the view. Callers keep that check because it isn't general. The threshold stays a parameter: the overview uses 2000, processes/tips use 1500, and battery needs less when empty. The header now needs `ImageProbe.h`, `MainPopover.h`, `QDir` and gtest, since it holds the expectations itself. The processes/tips file has a local `saveSheet` that would clash with the new helper, so I rename it to `saveTab`.

The tests themselves pin this down. Each sheet must save successfully and show at least its threshold of text pixels. The overview must still show that it scrolls.